A batch converts its photos strictly one after another, so on a machine with many processors a large drop or command-line batch takes far longer than it needs to. Conversions should run on several files at once, and command-line users need a `--jobs` option to choose how many. Bad values such as zero, a count above the allowed maximum, or something that is not a number should stop the run before anything is converted, just like other bad options. The help text should list the new option.

Today `BatchWorker::RunSteps` walks the entries in order in a single loop: it resolves each name, converts it and writes the report line before it moves on. Nothing else can run in the meantime. The worker is getting a job count. Its constructor clamps the count between 1 and `kMaxBatchJobs`, and `DefaultBatchJobs` derives a default from the logical processor count. The command line is the one place where a user picks the number directly, so it needs its own option. The option should be validated strictly rather than quietly clamped, because a mistyped count should be reported rather than silently changed.

I want `--jobs` to follow the same path as `--quality` or `--colour`. An invalid value returns `cli::kNotStarted`, and no dated output folder appears under the program folder. The values worth pinning are 0, which sits below the minimum; 17, which is one past the largest count the test accepts, 16; and "two", which is not a number. The accepted case should use the `--jobs=16` spelling alongside `--folder` and `--no-open` and still end in `cli::kAllConverted` with the output file in place. That also checks that the `=` form parses. Whether the parser already handles `=` for other options still needs a look.

The rejection cases go into the existing exit-status test as a loop. Each failure is tagged with its value through `Utf16ToUtf8`, so a failing case names itself. The help test gains `--jobs` in its list of options that must appear, so the usage text has to describe it. When the option is left out, the run should probably fall back to `DefaultBatchJobs`. The worker tests and dialog tests are being reworked for concurrent entries and per-entry completion, but that belongs to the worker side.